When the hotkey editor (ZqSetHotKey) cannot save a key file, it shows a warning box that says only "Create File fail". It never says why. The user cannot tell whether a folder is missing, the name points outside the work directory, or something else went wrong, so they cannot fix it. The warning should keep that first line and add the reason underneath. For a missing folder, the reason should name the file and what the system reported. For a name that leads out of the work directory, it should say so.

Today on_SAVE_BTN_clicked in the hotkey editor shows the bare text "Create File fail" under a "Warning" title, whatever the cause. The tests check that exact string, both in saveFailures and in successBoxStandsOnTheEditor. The other editors and dialogs are moving to the same style: "Save File Error" followed by a newline and "Cannot write the file <path>: <reason>", and the password dialog appends the same kind of reason after its own prefix. The hotkey editor should match that. It should keep its first line and put the writer's error text on the next line, so users get one consistent message across the program.

The editor should keep its "Create File fail" headline and add whatever error string the file writer reports after a newline. It should not invent its own wording for each case. For a missing folder, that probably comes out as "Cannot write the file <absolute path>: No such file or directory". A name such as "../x.key" is refused before anything is written, and its text should say it "does not lead into the work directory". Nothing may be created outside the directory.

In saveFailures I'll add a reason column. The test will check that the text starts with "Create File fail\n" and contains that reason, and it will still check that ../x.key never appears. In successBoxStandsOnTheEditor the second box must now be the full string, built from m_dir's absolute path for nofolder/x.key, so the exact format is pinned down there.